A detail data band whose dataset is keyed to its master's record currently runs over the whole detail table. Every master row then prints all detail rows, not only the ones that match that master's key. When a detail is keyed to its master, the engine should narrow the detail table to the current master's key before the detail list starts, and drop that narrowing when the band is done with its dataset. Master–detail reports need this so they show the right rows under each master and count the right records in their aggregates.

Today runBand positions the dataset with an inline sequence: First() inside a DataSetContext, then NotifyDataSetWork with dwFirst, then CheckDataSetStillOpen. recordLoop advances through a file-local stepNext that does the same thing with Next() and dwNext. Nothing in this path knows about a master's key, so a detail band's First lands on the first row of the whole table. The natural fix is to narrow the table just before First.

I'll add a new master_detail unit. It holds the key link on the band as a unique_ptr DetailKeyLink plus a KeyLinkChecked flag, so the check of whether a band is keyed happens once. This file gains exported FirstRecord and NextRecord. FirstRecord calls NarrowToMasterKey before First, keeping the rest of the sequence unchanged, and NextRecord replaces stepNext. I'm exporting them, not keeping stepNext local, because other places probably need to start or step a band's dataset the same way. Any such callers still need a look so none of them skips the narrowing. The release side belongs in TvxBand's destructor: ReleaseMasterKey runs before EndUse and the dwClose notification, inside the existing try.

At the same time, the band-type-to-counting-band switch is duplicated: aggregateBandFor in band sorting and countedBand in the aggregate code. I'll merge them into one AggregatingBand. It returns nullptr for unmapped types, so the registration caller falls back to btNone. answerCount must keep its old behaviour for btCrossData, which countedBand never mapped, so that case is excluded explicitly. Tests should check that each master row's detail list holds only rows matching its key. They should also check that narrowing is redone on each First, that COUNT in detail footers counts the narrowed rows, that a detail with no key behaves as before, and that teardown releases the key without throwing.